The render tool has no way to report its own version or which effect plug-in it is configured to load. That makes bug reports and batch scripts hard to check. Users want a `--version` option. It should print the tool's name and version, then name the effect it would load. It should still succeed when the plug-in can't be loaded.

Today `run` handles `--help` by printing the usage text and returning 0. Every other path goes straight to `loadConfiguredEffect`. `parseOptions` throws ToolError for an unknown option, so `--version` is rejected. I'll add a `version` flag to Options. `parseOptions` should take it with no value, the same way it handles `--help`, and it gets a line in the usage text. In `run` I'll check the flag right after help. The first line printed is "tarvel-render" plus the version text. Then I try to load the configured effect and print its name and path. If loading throws ToolError, I print that it was not loaded, with the message, and still return 0. A version query shouldn't fail just because the plug-in is missing or misconfigured.

For tests: an options test confirms `--version` sets the flag. A batch test runs the tool with the test delay effect. It checks exit code 0, that the output starts with "tarvel-render " and that it mentions "tq-test-delay". That pins both the tool line and the effect line.